Text handling currently assumes a single Western code page, so names such as "Łukasz", "Дмитрий", "Ελένη" or Thai text cannot be stored or shown correctly. Users need to pick the code page their data is in: the common Windows single-byte pages, identified by number and shown with a readable label such as "1250 (Central European)", plus UTF-8. Under UTF-8, strings saved earlier under Windows-1252 must still read correctly. Lengths and truncation must work in characters, never cutting a character in half. Without this, non-Western customers lose or corrupt data.

The existing code page support already has a notion of a current page. The test LowerCaseFollowsTheCodePageAndAsciiFoldingDoesNot shows that lowercasing follows that page, while equalsAsciiCaseInsensitive deliberately folds only ASCII, so "\xC9" and "\xE9" stay different there. What is probably missing is a real set of selectable pages, lookup by number, and a UTF-8 mode. Without them, any text outside one Western repertoire is mangled on the way in or out.

I want a fixed list of offered pages with lookup by number. Asking for a number that is not offered, such as 437, should return nothing rather than quietly falling back. Each single-byte page has to convert to and from UTF-8 and UTF-16. The strongest requirement is that all 256 byte values survive the round trip with zero replacements. That matters because some of these pages leave positions undefined, and 874 and 1253 probably do. Those bytes still need a unique, reversible code point, not '?'. Otherwise data already on disk would be damaged just by being read and written back. Each page also needs a name like "windows-1251" and a display label that combines the number and the script.

For UTF-8 I treat the stored bytes as UTF-8. fromUtf8 should pass valid input through untouched, including four-byte sequences such as emoji. Invalid bytes become '?' and are counted through the optional replacement counter, and a lone UTF-16 surrogate is handled the same way. The harder part is legacy data. A string written under Windows-1252, such as "Renée" with a euro sign, is not valid UTF-8. Rather than forcing a migration, I decode such strings as 1252 when they are read back, and I leave valid UTF-8 alone. The risk is that a 1252 string could happen to look like valid UTF-8. That is unlikely for real text, and a format marker would mean changing every existing record, which is why I prefer this heuristic. So fromStored and toUtf8 on the UTF-8 page fall back to 1252 for invalid input.

Byte-oriented callers, such as field limits and truncation, have to change too. Under UTF-8 a character can take one to four bytes, so I need characterCount, prefixBytes to find the byte length of the first n characters, and fitBytes to return the largest prefix that fits within a byte budget without splitting a sequence. prefixBytes must clamp at the end of the string, and fitBytes must never exceed the budget. Case-insensitive comparison on the UTF-8 page must fold accented letters as well, so "É" matches "é". On a single-byte page, the character count is simply the byte count. Callers that currently use size() for limits still need a look so they can switch to these helpers.

Because the current page is process-wide, tests and temporary overrides need a scoped guard that sets a page and restores the exact previous object when it goes out of scope. Otherwise one test would leak its page into the next.

The tests should pin down several things. They should check the lossless 256-byte round trip for every offered non-UTF-8 page, in both the UTF-8 and UTF-16 directions, and that 437 is absent. They should cover sample names in 1250, 1251, 1253 and 874 in both directions, along with their lowercase forms, and the name and display label. For UTF-8 they need mixed-script passthrough, replacement counts for a bad byte and a lone surrogate, the 1252 fallback for stored strings, and character counting with fitBytes kept valid at every byte budget. Finally, they should confirm the scoped guard restores the previous page.